The database tests build their own connection settings by hand. Each test case fills in the file path, database name and config attachment itself, and calls the demo-database builder directly. The database layer is gaining a second engine (Postgres) next to SQLite, so settings written by hand as SQLite file paths tie every test to one engine. They also repeat the same setup in several places. I want the tests to create their databases and get their config and company settings through one shared place. That way the same tests can later run against whichever engine is chosen, with no edits to each test.

Right now `initTestCase` calls `createDatabases` and then builds two `ConnectionSettings` by hand. The config one sets the name to QLM_CONFIG and the path from `configDatabaseFile`. The company one sets the name to DEMO, the path from `companyDatabaseFile`, and `attachConfigFile` pointing at the config file. `createReplacesAndRefuses` does the same sort of thing, but sets only `filePath`. The numbering test already used `embeddedCompanySettings`, so there are at least two ways of doing this. All of them assume a SQLite file on disk.

The database builder now goes through `makeDialect(settings.engine)->createEmpty(settings)`, and the Connection constructor opens through the dialect. So the engine is becoming a setting rather than a fixed choice. Tests that spell out file paths can't follow that. I'll add a test-support header with `testsupport::createDatabases`, `testsupport::configSettings` and `testsupport::companySettings`. Each test then says what database it wants, and the helper decides how to reach it. I prefer this to pointing the tests at `embeddedCompanySettings` or the demo functions. Those belong to the program, and the tests need one place where the engine choice can later be changed without touching production defaults.

In `createReplacesAndRefuses` the settings used to carry only a file path. Moving to `companySettings` gives them whatever that helper fills in, probably including the attached config file. The test's counts on Tax and NullTable should still hold, but I need to check that they do. `s` becomes const, because it is reused across both connections. The refusal cases must still throw `DbError` when going through the helper. A name of QLM_CONFIG or one containing a path separator must be rejected. That depends on the helper passing straight through to the real builder, which does its own name check.

The numbering test changes the same way. Any other test file that builds settings by hand needs the same look. The tests' behaviour should stay exactly the same. The important checks are that recreating a database wipes the old rows (the 'OLD' tax row is gone and 3 demo rows exist) and that the bad names are still refused.